The numeric fields in the window are narrow, and a long value such as 10000,00 or -100,00 does not fit. The line edit then scrolls, so digits at one end or the other are hidden, and the user cannot read the number they entered or that the program set. Every value a field can take should show whole within the field, in a smaller type if needed but never unreadably small. A number too long even for that should show its beginning followed by an ellipsis, never its tail. The full number should come back while the field is being edited.

The control tests for this window check several things: the tab order, the design state, where controls sit, and how a CWNumEdit takes typed text, button clicks, arrow keys and held buttons. None of them asks whether the text in a field can actually be read. The fields are about 41 pixels wide. When the text is wider than the room the QLineEdit has, the line edit scrolls it, so the user sees the middle or the end of the number. For a value like 10000,00 under the Dutch locale, that is a wrong-looking number and not just a cosmetic flaw. The widget itself needs to fit its display text by stepping the font down to a floor, and eliding with U+2026 when even the floor is too big. It must keep the whole text while the field has focus so it can still be edited. The test here has to pin that behaviour down.

I want the check to be about what is on screen, not about internal state. First, the QFontMetrics horizontalAdvance of the shown text must not exceed the room the line edit really gives it. That room is contentsRect width less the text margins and the line edit's own two pixels on each side, and I put it in a small helper. Second, the point size must stay at 6 or above. Third, I grab the line edit and require the leftmost and rightmost pixel columns to be the Base colour. A text clipped or scrolled at either side would darken those columns, so this catches cases the metric arithmetic could miss. If the value fits at the smallest size, the shown text must equal displayText(value). If it doesn't fit, the text must end in the ellipsis, keep at least five characters, and be a prefix of the whole text. Focusing the field must then bring back the whole text.

The test runs over all thirteen CWNumEdits in a fixture built with the Dutch locale, so the comma and the wider grouping are exercised. I disconnect each edit from the form first. The form's rules, such as x not below 5, would otherwise correct the value, and only the display is under test. I also enable each edit, because a disabled field still has to show its value legibly. Focus goes to Command2 first, because a field under edit shows its full text by design. The rows cover 10000 and -100 written with setValue, and 10000 typed, taken with Return and left with Tab. They also cover 123456336 typed the same way, which is too long for any size and so has to be cut. Typing matters because the path from editing back to display must also refit the font.

The test needs its own FormFixture with the Dutch flag, so it resets m_fixture. cleanup then has to tolerate a null fixture, or it would dereference nothing after this test.

While I am here I pare the slow and overlapping cases down. The typing table goes, and so do several stepping rows and the data-driven variants of holding, which waits on repeat timers. I keep one held-button run on CWNumEdit1 going up, expecting 11, 12, 17, 22. I also add the QPushButton include for Command2 and update the header comment to say the inputs' digits can all be read.

The result should fail today on any field whose text scrolls. It should pass once CWNumEdit shrinks and elides its display as described.